Several GUI tests catch a message box, record its title and text, and press a button, and each one writes its own lambda or local helper to do it. The copies differ slightly: some cast unchecked, some accept and some click. Recording what a box showed and answering it should be one shared step, so tests stay short and behave the same way.

In firmwareCheck today I queue a lambda with answerNext that casts the modal to QMessageBox, copies windowTitle and text into locals, and clicks the Ok button. The runs tests have their own answerBox helper and a struct that also keeps the standard buttons. The save-and-print tests keep a global warningText that joins title and text with '|', and they call box->accept(). The robustness test does the same again, matched by title. The root cause is that ModalAnswerer::pressButton only presses a button and keeps nothing, so each test has grown its own way to capture the box. I will extend pressButton instead of adding yet another helper. It takes an optional pointer to a small record of title, text, standard buttons and text format, plus an optional match that defaults to ofType<QMessageBox>. The record is filled before the button lookup, so a missing button still leaves what the box showed for the test to read.

Then I move every caller over and delete answerBox, BoxSeen, readWarning and warningText. Where a test used accept(), it now clicks Ok, which should come to the same result for a single-button warning. The plain-text check that used to run inside the lambda becomes a QCOMPARE on the recorded textFormat. Title and text become separate comparisons instead of one joined string. Here I compare refusal.title and refusal.text after waitUntilAnswered, with the same expected strings as before.